When a kept-alive connection is reused, the server may accept the request and then close the connection without answering. Today the client can then send the same request again on a fresh connection, so the server may act on it twice. Requests such as reads, pings and posts should reach the server once per send. Such an exchange should fail as it would on a new connection, reporting an empty reply. The next exchange should open a new connection instead of reusing the dead one.

HttpExchange can keep a connection open between exchanges when keepConnection is set. keptConnectionFailsOver already shows that a failure on a reused connection leads to another try. That failover is right when the kept connection went stale before our request left. It is wrong when the server has already taken the request and closes without a byte of answer. In that case the second try delivers the request again, and the caller never learns it was sent twice.

The fix I want is narrow. A silent close after the request has gone out on a reused connection counts as a plain failure. It is not cancelled, and its error mentions an empty reply, as the same failure on a new connection would. The kept handle is dropped, so the next exchange connects anew. The early-failure failover stays for the stale case, so keptConnectionFailsOver should keep passing. I also want to check how the retry path tells "never sent" apart from "sent, no answer", because that distinction is the heart of the change. The other suites, including the web interface client's once-per-send read test, probably rely on this same behaviour.

The new test uses the fake server. It queues a JSON reply, then a closed reply, then a default JSON reply, and sends three kept-connection posts from a worker thread. It pins several things. The first reply succeeds. The second fails, is not cancelled, and its error contains "Empty reply". The third succeeds with the default body. The server sees exactly three requests. The second request uses the first's remote port, and the third uses a different one.